When the program is started with an image file on its command line, for example from the file manager or via spindle --burn, the burn page ignores that file. A cue sheet or ISO passed this way should already be chosen on the burn page, with the matching image kind selected and its volume label filled in, just as if the user had browsed for it.

Today the burn page only takes an image through BrowseImage, which asks the user for a file. The main dialog is gaining OpenImage for a path from the start arguments, so CBurnDlg needs its own entry point, ChooseImage, to do what browsing does without a file dialog. It sets m_strImagePath, reads the volume label through vdrive::ReadVolumeLabel, and pushes the result to the controls with UpdateData(false). It must also set the kind itself, since nobody picked one first. A name ending in ".cue", compared case-insensitively through Lower(), selects kBinCueImage. Any other name selects kIsoImage. m_cboImageType and m_editLabel get null checks in case either control is missing. I use ChangeValue rather than SetValue so filling the label raises no text event.

The mount page gets a matching ChooseImage, so both pages share one idea of "choose this path". A test should drive OpenImage with a cue path and then an iso path, using non-ASCII names and paths that do not exist. It should check the image path box, the kind selection, and which page is current. A missing file should probably still set the path and the kind.